The rule for which assembler syntax is tried first (the default, then the table in order, with the first of alike spellings standing for all) lives privately in one source file. Other reader code needs the identical order, and a second copy could drift.

Today `first_syntax` sits in the anonymous namespace of the output-form detection source. It tries `DEFAULT_SYNTAX` first, then walks `ASSEMBLER_SYNTAXES` in table order, and returns the first syntax the callback accepts. That way the first of several syntaxes spelled alike stands for them all. It returns null when none fits. That file is being reworked, probably with parts of the detection moving elsewhere, and other reader code also needs to pick a syntax in exactly this order. Copying the loop would let the two orders diverge. So I am moving it into the spelling header, probably `text_spelling.h`, which that file already includes. Its comment will also state the null result.

I am keeping it a template on the callback rather than turning it into a function taking a function pointer. That way callers can keep passing capturing lambdas. In the old file I drop the local copy and add `using spelling::first_syntax`. Every caller must still handle the null result. A test should pin down three things. A line that fits both the default and a table syntax yields the default. Two alike table entries yield the earlier one. A line that fits nothing yields null.